In the GL backend, front-face winding is inverted compared with the rest of the engine. Triangles that turn clockwise on screen should face the viewer by default, with frontCounterClockwise flipping that. Today the default rasterizer state culls the wrong triangles, so geometry disappears or shows its back faces.

In GlBackend::ApplyRaster, the front face is set to GL_CW when d.frontCounterClockwise is true and to GL_CCW otherwise. The comment there justifies the swap by assuming window y grows downward, with an upper-left origin that reverses winding. The contract we document elsewhere is that clockwise on screen is front by default, which is what frontCounterClockwise set to false means. The swap only holds if the GL path really uses an upper-left clip origin. Facing here is probably judged with GL's usual lower-left origin, so the swap inverts the contract and GL_BACK culling removes the visible side.

The fix is to map the flag straight through, false to GL_CW and true to GL_CCW, and to update the comment. The other option would be to change the clip origin or flip y in the projection. That would move rasterization and texture conventions as well, which is a much larger change than correcting the winding. The cull-mode handling stays as it is. I also want to check that domain programs declared "ccw" keep their patch winding under this mapping.

A test should draw one clockwise and one counter-clockwise triangle under default back culling and assert that only the clockwise one survives. It should then check that setting frontCounterClockwise and using front culling each invert that result.